The heightmap preview is produced by loading the image into a texture that is never drawn, then copying that texture into the dialog's bitmap. The preview, and the command-line conversion that uses it, should instead be drawn from the decoded file directly. The result must look exactly like today's preview: the same bitmap-size check, the same bottom-up row order and sample positions, and the same 24-bit and 16-bit packing. An image that fails to decode should still show the texture manager's checkerboard through the texture path.

Today StructTexture::copyToBitmap holds every rule for turning pixels into a preview. It maps bitmap.format 21, 20 and 25 to 4, 3 and 2 bytes per pixel. It refuses a bitmap with no width or height, an unknown format, no buffer, or a buffer shorter than W*H*bytes. It samples with v = (H-1-r)/H because row 0 is the bottom line of the picture, and u = c/W. For 4-byte bitmaps it writes straight into the buffer. For 3 and 2 bytes it first samples into a Color surface, probably one that allocates its own storage when handed nullptr, and then packs it, as reordered Color24 or as A1R5G5B5 with alpha set at 128 or above and 5 bits per channel.

The new file-decode path has to produce the same pixels, or the dialog and the converter would drift from what the texture path draws. I could copy those blocks into the new caller. But then the row flip, the sample offsets and the 5-bit packing would live in two places, and a fix to one would silently miss the other. So I want the size check, the per-row and per-column sample coordinates, and the final packing each in one shared place, and copyToBitmap calling them. The bilinear sampler is also being split into per-axis pieces, probably so the direct path can reuse it over its own decoded buffer.

The refactored copyToBitmap must still reject every case the old condition rejected. That includes a buffer just one byte short, and it must still log "The bitmap has no pixels to draw into" and return 0. The sample coordinates must be the same float expressions, because a change in rounding would shift texels. The packing must keep alpha's 128 threshold and the b, g, r order for 24-bit. The 4-byte case must stay a direct write with nothing to pack afterwards.

A test should compare copyToBitmap output for a fixed texture in all three formats before and after the move. It should check that malformed bitmaps still yield 0. It should also check that the direct-from-file preview and the texture path give identical bitmaps for the same image where no resizing intervenes.